The romanize tool silently accepts a repeated --lang, --variant or --diacritiser, and the last one given wins. It also never reports a failed write to its output. It should reject repeated options and report output errors, the way the other command-line tools do.

Today romanize's main loop handles --help and -h first and then parses options such as --lang with ParseLanguage. Nothing tracks whether an option has already appeared, so "--lang x --lang y" keeps the later value without saying so. Nothing in main checks that the output actually reached its destination either. The sibling tools (lexmake, lexdump, textconv, the langid tools, regsvr) are all getting the shared helpers from tools/tool_cli.h, so I'll use the same ones here rather than writing a local seen-set.

I'll call CheckOutputAtExit("romanize") at the very start of main. I'll build a OnceEach over --lang, --variant and --diacritiser, and in the loop check once.repeated(argv[i]) right after the --help test. That way --help still returns 0 as long as it comes before any repeated option. On a repeat I return 2, and I assume the helper prints the diagnostic. A value that happens to equal a flag name is consumed by the ++i in the option's own branch, so it never reaches the check. Tests should pin exit 2 for a doubled --lang, --variant or --diacritiser, success for a single use of each, and exit 0 for --help.